The menu's tilting head shadow is blended over the whole box that the turned picture covers, even when only a small part of that picture is actually inked and the rest is the mask colour. A shadow inked in one corner therefore costs a clear and a translucent blend over far more of the strip than it needs, every frame. I want the clearing and blending confined to where the inked part lands after turning, with the same picture on screen as now. A shadow picture that is entirely the mask colour should draw nothing and cost almost nothing.

Today `draw_shadow` works out the box of the whole turned picture. It takes the absolute cosine and sine of the tilt, builds half extents about the picture's centre, adds 2 pixels to spare, and clips the result to the strip. That box becomes `left`, `top`, `right` and `bottom`. The work buffer is cleared to magenta over that box, `rotate_sprite` draws into it, and `draw_trans_sprite` blends the same box onto `swap_screen` at alpha 110. In 8-bit the whole strip is used, because the fill shows there. Nothing in this ever looks at which pixels are inked, so a picture that is mostly mask colour is blended in full.

I need two boxes, not one. The work buffer still has to stand for the full turned picture, clipped to the strip. If I shrank it to the inked part, `rotate_sprite` would clip at the buffer's edges in a different place from where the strip clipped it before. The clear and the blend only need the box the inked part reaches after turning, clipped to that first box. So I clip the work buffer to the blended box for the clear, reset its clip to the turned box for the rotation, and limit `swap_screen`'s clip to the blended box while still placing the sprite at the turned box's corner. Pixels outside the blended box in the buffer may be stale from earlier frames, but the screen clip never lets them through.

The inked part is generally not centred on the picture, so the symmetric half-extent formula no longer works. Instead I transform the four corners of the part about the picture's centre, with the same rotation `rotate_sprite` uses, and take the floor of the minima and the ceiling of the maxima, plus 2 pixels to spare. For the whole picture this gives the same kind of box as before. The part is half-open, so its right and bottom values are pixel edges, which is exactly what should be transformed. The resulting screen boxes keep the inclusive last row and column, so the `> `checks and the `+ 1` widths stay as they were.

Finding the inked part means scanning every pixel with `getpixel`, which is too costly to do per frame. I cache it against the picture pointer together with its width and height. A freed picture's address can be reused, so `forget_menu_backdrop` also has to drop the cache; it is the place the backdrop cache is already forgotten. If no pixel differs from `bitmap_mask_color`, the box stays empty (left not less than right) and I return before touching anything.

That early return comes before the 8-bit branch. There, a mask-only picture used to have the strip darkened by the visible fill, and now it does nothing. That path needs a look against what 8-bit showed before. When there is ink, 8-bit still sets both boxes to the whole strip, as it did.

Tests should pin the result, not the speed. One case is a shadow inked only in one corner of a 200 by 160 picture, where a tight box would drop ink if the corner transform were wrong. The other is a shadow of the mask colour alone. Both should compose the same frame as the layers say they should, alongside the existing cases.